The MainWindow constructor is long and hard to follow. It places the window on the screen, fills the link's combo and spin boxes from the port list and the last run's settings, starts the timers, and wires up every button group, timer and the worker. It does all of this in one block. Each job should read as a named step, so the constructor reads as a short outline. Behaviour must stay exactly the same. That includes the order of the connections and the fact that the worker moves to its thread last. Later changes to any one step should not mean wading through the others.

Today the constructor does everything inline. It creates the log and config folders. If the screen geometry is valid, it computes the centred position, sets the geometry to the frame size, and moves the window back into the available area when the frame would overflow. It builds the button groups and the address lists. It fills cmb_baud and cmb_parity and adds to cmb_com only the ports that report a vendor identifier. It applies the restored baud index, parity index, device address and timeout. It starts timer_real_time and timer_errors, runs a long series of connect calls, and finally moves obj_read_vrk to thread_read_vrk. There is no bug here. The problem is that three unrelated jobs share one body.

The screen placement and the box filling only touch the window's geometry or the generated Ui_MainWindow. They need no MainWindow members beyond ui and the baud list. So I'd make them free functions in the file's anonymous namespace, next to makeFolderIfMissing. One takes a QWidget, the ScreenGeometry and the frame size. The other takes the Ui_MainWindow and the baud-rate list. That keeps them out of the class header and makes their narrow dependencies obvious. The guard on an invalid geometry becomes an early return, but the logic is the same: centre, set geometry, then move only if the reachable point differs. lst_baudrete is still assigned in the constructor before it is passed in, because other code probably reads that member later.

The connections are different. They take this, the timers, the groups and the worker, and connect to MainWindow slots. So they belong in a private member function, connectTimersAndWorker. The header needs its declaration; that still has to be added. The existing comment that lists the connection order goes with that function, and the body keeps the same sequence.

One detail matters most. The moveToThread call currently sits at the end of the connection block. I'll leave it in the constructor, right after the call to connectTimersAndWorker, rather than inside the new function. The "last" in its comment means last in construction. A function named for connecting shouldn't quietly change thread affinity, and if someone later calls it again or reorders it, the move should stay visibly at the end of the constructor. The timers also still start before the connections, as they do now. I'm not touching that order: a timer firing before its slot is connected is already possible today, and the event loop isn't running yet anyway.

Edge cases carry over unchanged. An index outside a list leaves a combo box with no current item. The spin boxes clamp out-of-range restored values. A port without a vendor id is still skipped. An invalid screen leaves the window where Qt puts it. Both helpers take references, so no copies or ownership changes creep in. Passing *ui assumes ui is already set up, which it is, since the box filling sits after setupUi as before.

For tests, I'd pin down the observable result of construction, not the structure. With a fake port list that mixes ports with and without a vendor identifier, only the former appear in cmb_com. Restored settings land in the boxes, including a case where the out-of-range indices leave no current item. The window ends up centred, or pulled into the available area when the frame is larger than the screen. The worker's thread is thread_read_vrk after construction, and signals from the worker still reach reads_test and img_pix.